The offline renderer can only start from default settings adjusted with --set, --keys and --registers. It cannot load or save a preset, play a MIDI file into the unit, or apply timed host parameter changes. That makes it impossible to reproduce a real host session offline, such as a saved project with automation and played notes. Users want --preset, --export-preset, --midi, repeatable --automate ADDR=VALUE@SECONDS and --list-events.

The options header declares the settings that the parser fills and the render tool reads. Today RenderOptions holds the input and output paths, the settings to set, keys, registers, host rate, tail, quiet and help. Nothing in it describes a preset to start from, a file to export, a MIDI file or timed parameter changes. So I add string fields for preset, exportPreset and midi, a listEvents flag, and a vector of a small Automation record. The record holds an int32_t address, a float value and a double time in seconds, so the header now needs <cstdint>. I store the address as a resolved number rather than the raw text so that a bad address fails at parse time.

The parser has to accept exactly ADDRESS=VALUE@SECONDS. It splits at the last '@' and rejects a negative or non-finite time. The address must be one of the four-character host parameters. The main program has to read the preset and MIDI file and check both output paths before rendering. It applies the preset before --set. Tests should cover malformed automate strings, unknown addresses, a time below zero, and the order in which the preset and --set are applied.